A settings page's custom footer view is drawn only in light appearance, and the page gives no text for that footer image. The page also cannot tell which rows its search field should filter. Footers should draw correctly in dark mode and carry a readable text alternative. Application rows should be marked as filterable.

Today `SettingsSession::footerPng` takes only a section and a width. `DriverSession` lays the footer view out and renders it at the screen scale with no trait collection, so dynamic colours always resolve to their light answers. The page JSON carries the footer's URL and height but nothing readable, and rows have no searchable marker. The test file's `StubSession` overrides `footerPng`, so its signature has to follow the interface: it takes an `Appearance` argument and records " dark" in `calls` for a dark request. I also give the sample page's footer section a `footerViewText`, and I mark the Maps row in the apps section as searchable, so the page-message test has data to check.

I pass appearance through as a parameter rather than rendering both variants up front. That keeps footer rendering lazy, per request. Callers that leave the argument out of the controller's method still get light.

The controller test should pin several things down. A light request at width 1600 still logs "footer 2 1600". A dark request at width 320 logs "footer 2 320 dark". The footer image's alt text reaches the JSON. Searchable is true only on the application row and false on the global row.